A movie loaded at runtime (for example into a clip or a level) cannot report where it came from, so its _url has no per-movie answer. Each loaded movie should remember its own address, while the main movie keeps asking its host for _url.

This class holds the per-movie runtime state: the sound playback, the object counter, the creation order and the single-precision flag. Nothing in it records a source address. The host interface is gaining movieUrl() for the main movie, and level loading is coming too. A movie that arrives through loadMovie or into a level is not the host's main file, though, so host.movieUrl() would give the wrong _url for it. I'll keep a QString url_ with a const-reference getter and a setter, and document that it is empty for the main movie, whose host answers instead. It belongs here, not on the clip, because it describes the loaded movie as a whole.

This header now needs QString. Whoever loads a movie, clip or level, still has to call setUrl with the resolved address. Reading _url also needs a look: it should prefer this value when it is set and fall back to the host otherwise. A test should load a child movie by a relative path and check that _url gives the resolved address, while the main movie's _url stays the host's.